Several test files each define their own recorder of UI-facing results, and each handles ownership of param1 differently. The session drip test has to cast raw parameters and wrap them in unique_ptr itself. The tests should record results through one common recorder whose param1 ownership is stated explicitly, so that no test leaks or double-frees.

Right now the drip test reads `harness.recorder->names` and `params`. It static_casts `params.at(0).first` to a QuenlorException pointer and holds it in a `std::unique_ptr` so the error gets freed. That means this test owns the object, while the network test's Result destructor frees param1 by notification name and the relay test's recorder frees nothing. Three recorders follow three conventions. I want one shared ResultRecorder in the test support code that is built with an ownership mode. The session harness would use the owning mode, and the relay test, which passes results on to WizardMediator or sends ones that were never allocated, would borrow.

In this test that means calling `names()` and taking the error through `results.at(0).error()` as a plain pointer. The recorder keeps ownership, so the unique_ptr and the `<memory>` include go. I need to check that the session harness builds the recorder in owning mode. Otherwise the error leaks. The assertions on CurlError and CURLE_OPERATION_TIMEDOUT stay as they are, and the name check should still require exactly one AuthenticationFailure.